Calling a method on one of the lockless native types (the atomic counter, pointer, stack, stats and timer classes) costs more than it should. Each call runs through a generic function-object path instead of the interpreter's own fast method-call path. These methods are tiny atomic operations on hot allocation paths, so the call overhead is most of their cost. Calls like `counter.increment()` or `stats.record_allocation(...)` should take the interpreter's fast route. Introspection must stay as it is: reading a method off the class still shows its signature, defaults and annotations, and arguments, defaults and keywords behave exactly as before.

Each type's method table is a list of `vn::FuncDef` entries. Today each entry's callable is just a bare `Impl` (self plus a pre-bound argument vector) such as `Counter_increment` or `Stack_push`. From that, `vn::ready_type` builds a rich function object with signature, defaults and annotations. That object is what ends up on the type, so every instance call has to go through that object's generic binding. For operations as small as an atomic load or increment, that binding is probably the dominant cost.

The shared headers now give an entry two parts. One is the implementation. The other, optionally, is a fast entry point taking self, args, nargs and kwnames, which is the `METH_FASTCALL | METH_KEYWORDS` shape that a method descriptor calls directly. A bare `Impl` still converts implicitly to an entry without a fast path. So nothing breaks if I leave a table alone, but nothing gets faster either. Opting in means wrapping each implementation as `vn::method<Impl>`, and I do that for every method of Counter, Pointer, Stack, Stats and Timer, including both `Timer_elapsed_scaled` instantiations. I prefer explicit per-entry opt-in over making it automatic. The fast entry is a template over the implementation, and it has to find its entry's signature at run time. An explicit wrapper keeps that plumbing visible and leaves any non-method tables untouched.

Introspection is kept separately. The native types get a metatype whose attribute lookup replaces one of our method descriptors with the rich function from the same table entry, so something like `Counter.increment` still reports `delta=1`. Instances look up through the type dictionary and get the descriptor itself. I should confirm that `ready_type` really installs that metatype for these static types. I also need to confirm that the descriptor pool holds enough entries. It has a fixed capacity, shared by every type in the extension, and the tree methods elsewhere draw from the same pool if they live in the same module.

Argument handling is the main edge case. The fast path passes exact-arity positional calls straight through. It fills defaults when only trailing defaulted parameters are omitted, and sends keywords and errors to the general `bind`. That matters here because several methods have defaults: `increment` and `decrement` with delta "1", and `record_allocation` with `is_bucketed`, `padding` and `time_ns`. Others take two required arguments, like `compare_and_swap`. Methods with no parameters, such as `load`, `pop`, `size`, `reset` and `start`, must still reject stray arguments.

Nothing else in this file should need to change. The implementations keep their `Impl` shape, and `tp_clear`, `tp_dealloc` and the `_native_ops` attribute on Stats stay as they are. Pointer's identity-based `compare_and_swap` semantics are untouched because only the call route changes.

A test should pin down several things. The class attribute still yields a rich function, and `inspect.signature` on it shows the same parameters, defaults and return annotation as before. Calls through instances work positionally, by keyword and with omitted defaults; for example `increment()`, `increment(5)` and `increment(delta=5)` all return the new value. `record_allocation(size=…)` with defaults filled must update the snapshot correctly. Wrong arity or an unknown keyword must raise `TypeError`. The elapsed timing methods must keep returning the documented int or float types. A quick check that the instance attribute is the interpreter's builtin method type would confirm the fast path is actually in use.